The transmission estimate from the dark channel still allocates a second full-size float plane for its smoothed map. It then hands the old plane back as a "spare" for the recovery to reuse. The recovery now smooths in row bands and no longer needs a whole plane. The estimate should produce the map in the dark channel's own plane, and the spare hand-off should go away so the API is simpler.

Today EstimateTransmissionFromDarkChannel turns the dark channel into raw_transmission. It then creates a fresh rows×cols CV_32FC1 transmission and joint-filters the raw map into it against luma. Finally it either passes raw_transmission out through the optional spare pointer or releases it. RunFrontStages keeps that plane in FrontStages::spare_plane, and RunPipeline hands it to RecoverRadianceCPU as its working plane. The recovery's channel smoothing now goes through a banded filter, BilateralChannelInBandsCPU, so that plane has no user left. Without it, allocating a separate output just to throw away the input is pure waste.

I will move raw_transmission into transmission and call filters.joint with the same Mat as source and output. JointBilateralCPU checks SharesMemory and has its own path for that aliased case, which I am reworking alongside this. Whether that path holds memory flat still needs a look. Then I drop the spare parameter, its header note, the spare_plane field, the plane argument of RecoverRadianceCPU and the recovery test that fed it a plane. A test should pin down that filtering in place gives the same bytes as filtering into a separate output. It should also check that the pipeline's result does not change.